When something fails while the application's event loop is running, for example in an event handler, there is no application-wide place that catches the failure and shows it to the user. It should be reported through the usual message dialogs, not lost or left to end the program.

Right now `main` builds a plain `QApplication` and runs `app.exec()`. The `QtMessageHost` is created and parented to the `MainWindow`, but only the code that is handed the host can report through it. Nothing sits at the application level. The natural hook is probably a `QApplication` subclass, `zr::gui::Application`, whose event dispatch catches failures and forwards them to a message host. I pass the host in through a setter rather than a global or a constructor argument. The host only becomes useful once `host.SetParent(&window)` has run, and that happens well after the application object must exist.

Some edge cases follow from this. Events can arrive before the host is set, for instance while the splash screen is up, so the subclass has to cope with a null host. After `exec` returns, `host` is destroyed before `app`, since it is declared later. So I clear the pointer right after the loop ends, so that nothing late can reach a host that is about to be destroyed. A test should check that a failure inside a handler reaches the host and that the loop keeps running. It should also check that a null host does not crash.